The first paint of the program's windows is slower than it needs to be. When the style draws the tab control's frame and the framed boxes, Qt's raster engine sees large blended fills and hands them to the global thread pool. The first paint then starts helper threads and waits on many small fills, and on a machine with few cores that costs measurable time. I want these tall frames drawn on the painting thread alone, with pixels identical to what the system style draws today, at every device pixel ratio and under any clip the painter already has.

Today StartStyle is a QProxyStyle that only overrides standardIcon. Every primitive, including PE_FrameTabWidget and PE_FrameGroupBox, goes straight to the base style. Those frames are tall. The raster engine splits a fill of n rows into (n + 32) / 64 parts and sends them to the global thread pool, so a fill of 96 device rows or more goes to other threads. The frames of a start window meet that threshold, and so the first paint pays to start threads and to hand them many small fills.

I override drawPrimitive in StartStyle. For those two elements it draws the base style's primitive repeatedly, each time with the painter clipped to a horizontal band. The band is at most 95 device rows, so each fill stays on the painting thread. The band height in painter units depends on the device pixel ratio, so I work it out as floor(95 / ratio), with a minimum of 1, and I treat a non-positive ratio as 1. A frame no taller than one band takes the plain path. Styles sometimes draw a pixel or two outside option->rect, so the bands cover the rectangle widened by a small margin on every side. I clip with Qt::IntersectClip inside save/restore, which keeps any clip the caller already set. I choose this over restyling the frames myself or capping the thread pool. Replacing the drawing would risk differences from the platform style. Limiting the global pool would affect everything else in the program. Clipping leaves the pixels to the base style, as long as its drawing does not depend on the clip.

I need to watch the edge cases. With a null option, painter or paint device, the call must fall through to the base style untouched. Fractional scales like 1.25 and 1.5 turn band edges into fractional device rows, which could leave seams or double-blend antialiased edges. A band boundary that lands inside an antialiased stroke could show up, so the test has to compare at those scales too. A frame shorter than one band should make a single ordinary call.

The header needs the new override declared and its doc comment extended to explain why the frames are drawn in bands. The implementation file needs QPainter, <algorithm> and <cmath>.

The test should draw each frame into a white image of a given size and scale. It uses StartStyle on one side and a fresh style on the other, created by QStyleFactory from start.baseStyle()->name(), and then compares the images exactly. The rows cover the tab frame at 1x, 2x and 1.5x, and a framed box at 1x, 2x and 1.25x. Some rows use an existing clip band across the middle of the picture, and one framed box is lower than a band. The frame is inset a few pixels so any overdraw lands inside the image. To make sure the comparison is not trivially equal on blank images, I also check that the drawn image has more than two colours. The test file needs <QStyleOption> and <memory> for the unique_ptr that owns the plain style.